In the item popup's count display, the digit loop in CSItemPopup::SetIconAndCount checks twice for a hidden place. It tests the place itself before asking the UI manager for a large digit, though the lookup should already refuse such an index. The code should be simpler while behaving the same: a hidden place still shows no digit.

For each of the two places, the loop asks g_pUIManager->GetLargeDigit for a cell, but only when places_[i] is non-negative and the manager exists. Otherwise it uses null. It then takes the texture from the cell, and copies the texture coordinates only when a cell was found. A hidden place holds -1. Cast to uint32_t, that becomes the largest unsigned value, so a bounds-checked GetLargeDigit returns null for it. The separate sign test adds nothing and makes the ternary harder to read. I still need to confirm that GetLargeDigit does check its index and does not index blindly. The whole simplification rests on that.

I keep the null check on g_pUIManager, because that one guards a real dereference. I am not adding a signed overload or a clamp: one lookup that rejects anything out of range is enough, and a short comment at the call records that -1 finds no cell. A test should show three things. A single-digit count leaves the hidden place's texture null. A two-digit count sets both digits and their coordinates. The lowest and highest digit values both still resolve to a cell.